The shared harness for the output document tests carries more than the tests use. It collects status lines that no test reads, raises the HTML target flag as if the driver had run, and defines a log-file helper built on the shared line-keeping sink, which is being renamed. It should hold only the message sink, the policy set and the in-memory document.

Today `DocumentHarness` wires both `messageCallback` and `statusCallback` on its `MessageSink`, keeping `messages` and `status`. It sets the reporting level to 10 on the sink and on the `FC`, sets `passHtml = true` before the document opens, and points the file at memory lines. Below it sits `LogLines`, a `LineSink` over `testing::Lines`. The one test I know of that used `LogLines`, the run-line check, is being dropped along with the callback and placeholder tests in the message-routing file. The shared `Lines` struct is also being renamed to `KeptLines`, so leaving `LogLines` in place would mean updating a helper that nothing needs. Deleting it is simpler.

I am removing `status` and its callback because no output test asserts on status lines; only `messages` matters there. Raising `passHtml` in the fixture imitates the driver. The RTF block fixture is also dropping its own `passRtf` setup, so fixtures should stop setting target flags. I still need to check each HTML harness test to confirm none depends on `passHtml` being set. The header comment should say that only messages are collected. After this, the harness tests should build and pass unchanged, still checking messages and the written lines.